The core library's log opens and closes its file for every line it writes, and with data logging on that costs more than the kernel driver request being logged. Logging should stop slowing requests down. The output must stay the same: the same line format, rotation at 10000 lines to a ".old" copy, and message cutting. Lines from several processes must not mix. A log file that someone else removes or replaces must still be followed. A new path set with setLogFilePath must take effect on the very next line.

Today writeLog takes logMutex(), returns if g_log_file_path is empty, and fopens the path in "a" mode, or in "w" mode after backupLogLocked once g_log_line_count reaches kRotateLines. It then formats the local time through host::formatLocalTime, fprintfs one line with the message cut to kMaxMessage, and fcloses. Every line therefore pays for an open, a close and a strftime. putDataLog adds a snprintf for each byte, and it builds the whole hex text even when no log path is set, only for writeLog to throw it away.

Simply keeping a FILE* open is not enough. stdio buffering would hold lines back, and it could flush partial or merged lines between other writers. A handle kept open also keeps writing to an unlinked or renamed-away file. So I'll keep a raw descriptor opened with O_APPEND and build each line fully in a std::string. Each line goes out as one write, which keeps it whole against other appenders. The write loops on short writes and EINTR. Any other failure drops the line, because the log is best effort. O_CLOEXEC stops programs started through exec from inheriting the descriptor.

To follow removal or replacement, I'll record st_dev and st_ino from fstat right after opening. Before each ordinary line I stat the wanted path. If the stat fails, or the identity differs, or the stored path is not the current g_log_file_path, I reopen. A stat is still far cheaper than open plus close, and the path comparison is what makes a setLogFilePath change take effect at once. If fstat fails after open, I drop the descriptor rather than keep a file I can't identify. Rotation keeps its meaning: after backupLogLocked I reopen with O_TRUNC, and the count resets only when that reopen succeeds, as it does today with the "w" fopen.

This state lives in a small struct under logMutex(), allocated once and never destroyed. Lines may arrive during static destruction, and a destroyed holder would be used after its end. The time text changes only once per second, so I'll cache it keyed on the time_t. That needs the time read once per line from host::clock().wallTime(), plus a formatLocalTime overload that takes a time_t. The existing one-argument form can then forward to it, so its callers keep their behaviour. A formatting failure still yields an empty stamp, as the current try/catch does.

In putDataLog I'll return early when the path is empty, and write hex digits from a lookup table instead of calling snprintf. The output has to match exactly: the low byte of the length as two uppercase digits followed by " : ", then each byte as two digits and a space, or "** " from the secret boundary on. The secret boundary logic is left alone.

A test should pin down four things. A line written by another writer between two of ours stays in place and in order. After the file is removed, the next line starts a new file at the same path. After another file is renamed over the log, the next line is appended to that new file, after its content. After setLogFilePath points somewhere else, the next line lands only in the new file. The existing line-count and long-message tests still need to pass unchanged.